The thinning test in the chart logic tests checks that each 3000 ms bucket keeps its lowest and highest value. It does this with a long nested loop, sentinel values and a hard-coded point count. That makes the test hard to read and harder to trust. Alongside a wider tidy-up of the test suite, the same guarantee should be stated in a few clear lines. It should compare the thinned series with the full one as a whole, rather than bucket by bucket.

Today the test walks `b` from `from` to `to` in steps of 3000. For each bucket it rescans all 1000 points of `all` and every point of `thin`, tracks lo/hi and tlo/thi starting from 1e9 and -1e9, and then compares them. A bucket that holds no points in either series compares the untouched sentinels and passes without checking anything. The 1000 is written in by hand instead of taken from `all.keys.size()`. Only buckets starting at or before `to` are checked, and a failure reports just two numbers with no bucket attached.

I would rather describe each series once. I plan a small lambda that turns a `ChartSeries` into a `std::map` from bucket index, `(key - from) / 3000` truncated to qint64, to its (min, max) pair. It uses `try_emplace` to seed the first value and then widens the pair. Then a single `EXPECT_EQ` compares the map for `thin` with the map for `all`. This needs no sentinels and takes the point count from the series. Because map equality also compares the keys, it probably catches a bucket that exists in one series but not the other, which the old loop caught only for the buckets it walked. gtest can print the maps, so a failure shows which bucket differs. The checks before and after stay as they are: strictly increasing keys and the bucket size `(to - from) / 10` from `BeginRebuild`. The file needs `<map>`.